A unit's pause, duration, repeat count or pitch pass can make the rendered sound grow without limit when the settings store, the host or the tags give extreme values, which bloats the wave image. Each unit's output, silence included, should be capped at a fixed length, and the header comment for RenderUnit should state that limit.

Today RenderUnit appends the unit's `Pause` ms of silence, or a pause unit's `Duration`, and then writes pitch periods, repeating the middle ones `repeats` times. Nothing bounds the total. AppendSilence resizes by whatever `ms` times SamplesPerMs gives, and Append copies up to the source buffer's size on each call, so a huge pause or repeat count lets one unit run on without end. I want one cap: kMaxUnitSeconds, defined beside TCharacter. The prosody clamps pauses and durations to kMaxUnitMs, and the wave assembly also stops at a byte end for the unit. Clamping only at the prosody would miss runaway repeats or pitch passes, so the assembly stops output too.

In the wave code I compute where the unit must end and pass it as `unitEnd`. AppendSilence, Append and WritePeriods trim against the room left, and WritePeriods returns early once none is left. The header comment here should say that any sound past the cap is cut. A test should render a unit with an enormous pause or repeat count and check that the bytes it adds never exceed kMaxUnitBytes. It should also check that a normal unit renders exactly as it did before.